When a Tcl script opens a storage file that another writer already holds, the command fails with only the generic "file open failed". The error should carry the engine's own reason when it gives one, so users can tell a locked file apart from other open failures.

Today `TbWorkspace::Define` builds an Item. The Item's constructor opens a `c4_Storage` and simply returns when the strategy is invalid, so the caller sees only a null and reports the fixed "file open failed". When the engine knows the file is held by another writer, it sets the load state to `c4_Persist::kLocked`, and `Damage()` probably carries the text. That reason is thrown away. I'll have the Item record that text in a new `_openFailure` string, but only when the state is `kLocked`. `Define` then takes an optional `c4_String* why` that defaults to null, so other callers are unaffected. It copies the reason out only when one exists and otherwise leaves `why` untouched. The Tcl file command seeds `why` with the old message, so other failures read as before.

One edge case is that the storage must stay locked. A later reload, for example through SetAside, must not clear the state, so `LoadAll` needs to return early when the state is `kLocked`. The test should check that a refused storage still reports `kLocked` after a `SetAside`, and that both plain and forced commits keep failing.